The skin's text comes out in different faces depending on where it is drawn. The painter asks for "DejaVu Sans", image-button captions ask for "Tahoma Unicode MS", and one window background uses Qt's default. Where a named face is missing, Qt substitutes its own choice, so the text looks inconsistent. All skin-drawn text should use one shared face.

In the painter's anonymous namespace there is a constant, kFontFamily, set to "DejaVu Sans". The helper font() builds every QFont from that constant, then sets the pixel size, weight and italic. Other parts of the skin do not use that constant and settle their family separately. ButtonTextStyle::face defaults to "Tahoma Unicode MS", and a comment there admits that Qt substitutes when that face is absent. A window background passes an empty family. So the faces differ by component and by machine. The skin-look module already has skinFont(), with a sans-serif style hint and point size 9, and it offers skinFontFamily(). I will drop the local constant and have font() use widgets::skinFontFamily(). That needs the include of widgets/skin_look.h. Sizes, weights and italics stay as they are.

ButtonTextStyle and the background image need the same switch. Otherwise the painter and the button captions still disagree. A test should check that a dialog's font family equals skinFontFamily(). Button captions now use this face at their own size. A test should also pin that a caption too long for its button is drawn whole rather than clipped at either edge.